The clone, convert-database, convert-tables, convert-views and convert-table tasks always end with "Operation completed SUCCESSFULLY!" as long as their steps ran. This holds even when the migration itself has already printed errors, such as a table that could not be created, a missing key, index or relationship, or refused rows. Users see an error line followed by a success line, and anything that checks the task result is told it worked. These tasks should fail when any table or view they converted failed, just as the single-view task already does. An error should never be followed by a success report.

Today each of these routines calls into the operations layer and ignores what comes back. The routines are CloneDatabase, ConvertDatabase, ConvertTables, ConvertViews and ConvertTable. ConvertDatabaseTables, ConvertDatabaseViews and MigrateTable return void on TaskOperations, so each routine sets its progress, refills the target tree and then hands CompleteTask a hard-coded true. The only ways to fail are the early exits. For ConvertViews that means one of the "use" statements failing; for the others it means the source select failing. The comment on ConvertTable even says the task succeeds once the steps ran. MigrateView is the exception: it already returns bool, and its result becomes the task's result.

The root cause is that the interface gives the routines nothing to act on. So I am making those three pipeline operations return bool, with the contract that they return false whenever anything they converted went wrong. PipelineOperations can work that out from the pipeline's walked count and its report list. I looked at the alternative of having the routines inspect the log for "E::" lines. That would tie task status to output formatting, and it would also catch unrelated errors, so a plain return value through the existing ops seam is cleaner. It also matches how MigrateView already works.

In the routines that run both tables and views, I want both steps to run even when the first one fails. That way the user gets every error and the tree is still refilled, which is why I write the views step as `ConvertDatabaseViews(...) && ok` rather than `ok && ...`, so it is not short-circuited. SetProgress and RefillTargetTree still run unconditionally before CompleteTask, so progress reaches 100 and the target tree is refreshed whether or not the conversion succeeded. For the single-step routines a const bool is enough. I will also update the ConvertTable comment to say the task fails when the table was not migrated whole.

Everything that implements TaskOperations has to change along with the interface. That includes PipelineOperations, the FakeTaskOperations test double and the SessionReadingOperations subclass, which has to forward the base result. The fake needs per-operation switches, convert_tables_ok, convert_views_ok and migrate_table_ok, all defaulting to true so that existing tests keep passing.

For tests, the old case that expected success after "Create table failed" has to flip. It should now expect false, with the pipeline's own line first and then "Operation FAILURE!". I also want a table-driven test over the database-level tasks. It should check that a failing tables step or a failing views step makes CloneDatabase and ConvertDatabase fail, that ConvertTables and ConvertViews fail on their own step, and that the all-ok case still succeeds. Ideally it also pins down that the views step still runs after the tables step has failed.